wavmend repairs a WAV recording and renames it to the target. Today it checks that the target is on the same file system only by device number. A bind mount of the same file system passes that check, and so does a read-only bind mount, but the rename then fails partway through. A target name too long for its file system is not caught early either. Such targets should be refused before anything is touched, with a clear message. Separately, a run killed or interrupted at any point must leave the recording untouched or finished, or in a state where rerunning the same command completes it. Nothing stray may be left beside it.

Right now the refusal message for a target elsewhere reads "The target is on another file system; the file cannot be renamed there.". That wording, and the existing cases, show the check is about file systems. The /dev/shm case is caught, but nothing covers a target on the same file system reached through another mount. rename() fails with EXDEV across mounts even when st_dev matches, so comparing device numbers is not enough. A read-only bind mount is worse: a probe that only stats the folder would pass it, and the failure shows up only at the final rename. The program has to learn about mounts, not just devices. The wording becomes "another file system or mount" so one message covers both cases.

An overlong name is the other early failure. "/tmp/" plus 300 characters is over the usual 255-byte component limit. The program should catch it up front and say "The target's name is too long for its file system.", rather than failing after it has started writing. How the program detects these cases, whether through mount IDs, a trial link or rename in the target folder, or pathconf, still needs a look on the program side. Whatever it uses must leave nothing behind. So the test snapshots /tmp before each refused case and compares afterwards. It also checks that the shared folder under both bind mounts stays empty, which would catch a probe file left behind.

For the test setup I make /tmp/shared and bind it over /tmp/bound and over /tmp/read-only. I remount the latter read-only with MS_REMOUNT | MS_BIND | MS_RDONLY. That needs <sys/mount.h> and the sandbox's bindOver helper. The folder listing comes from a small opendir-based function that sorts its result, so the comparison does not depend on directory order.

The larger need is being robust to interruption. Signals at arbitrary points are hard to hit by chance, so I use strace. One full traced run records every syscall from the open of the source onwards, each with how many calls of that name the run had made by then, itself included. Then, for each of those calls, I rerun with strace's inject=signal at that exact occurrence. I do this with SIGKILL, SIGTERM and SIGINT. For SIGKILL the outcome may be partial. The contract is only that the same command run again finishes the repair. For SIGTERM and SIGINT the program should hold the signal off, so the file ends up either untouched or fully finished and renamed, and the process still dies of the signal afterwards.

There are edge cases. A signal injected at exit_group can't take effect before the exit, so a clean exit there is fine. Under a PROGRAM_EMULATOR the traced calls belong to the emulator and vary between runs, so a missed stop is tolerated there. Even then, a missed stop only counts if the run still finished correctly. LeakSanitizer doesn't work under ptrace, so traced runs set detect_leaks=0. The untraced rerun keeps leak checking.

Two layouts matter: target in the same folder and target in another folder. They may use different temporary-file and rename paths. After every run and its rerun, I check that the source is gone and the target equals the expected repaired bytes. The expected file is 4044 bytes, with the RIFF size set to 4036 and the data size to 4000, because the trailing odd byte is dropped. I also check that each folder holds exactly the expected names, so no temporary files are left over.